When writing the result fails because the disk or the user's quota is full, the user only hears that the file could not be written. The same happens when the target name is taken by something else while the result is being put there. Each cause should be reported plainly, so the user knows whether to free space or to check what now sits at the target.

Today TargetFile reports a failed Write or Commit as a plain false or NotPlaced. TransformFiles then turns that into TargetIncomplete or Cancelled, so a full disk and a swapped name both end up as the generic incomplete message. I want TargetFile to remember the cause. A diskFull_ flag is set from ENOSPC or EDQUOT on POSIX and from ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows. A nameSwapped_ flag is set when placing fails and the temporary reports Swapped. Each is exposed through a const accessor, the same way as OriginNotCarried.

The flags have to be reset in every Open path, just like nameTaken_, so a stale value from an earlier run cannot leak into a new one. The injected Fails errors have to move off ENOSPC and ERROR_DISK_FULL. Otherwise the fault injection would imitate a full disk. New outcomes, message IDs and table entries follow. The full-disk test should now expect DiskFull, and the old target must stay intact.